When a GAL file's blocks do not sit on one regular lattice of origin plus quad template steps, Define Grid lays every quad on that lattice. Some quads then miss their printed blocks. Each quad should land on its own block as the GAL file places it.

At present GridParameters holds only a single origin and quad template steps. DefineGridLayout puts quad (qx, qy) at qx * quadStepX + ox and at the matching y. ApplyGal fits the blocks to that lattice and throws away each block's residual. Real array lists can have irregular column positions, so the fitted lattice puts some quads off their blocks. Scaling the steps cannot fix this, and neither can a single origin. The grid needs a per-quad offset from the lattice. I'll store it as two fixed arrays of 64 doubles, quadShiftX and quadShiftY, indexed by qx * 16 + qy so they match the kMaxQuadsY slot scheme. They default to zero, which leaves a grid without them unchanged.

ApplyGal fills each block's slot with the layout's shift, and DefineGridLayout adds that shift to the quad's origin. ApplyMapLayout must clear the shifts, because a print job lies on its template steps. A grid file does not carry the shifts. A test should check that a regular GAL leaves every slot at zero, and that an irregular one puts each quad on its block.